When a file on disk is paired with a title from a CD catalogue, the pair's facts for the file say nothing about where that title sits in the catalogue. The user has to work out the CD and folder from the raw path on the right. The left facts should also say, in plain words, which CD holds the title and in which folder it lies. This applies before the facts arrive as well as after. Search rows and other kinds of pairs should not change.

Today ShowPair sets lLeftFacts to the output of the line lambda for row.left. That output is the facts text if the facts are in, kPending while gathering, and empty otherwise. The right side is built the same way, plus the "same audio" note and any sound verdict. Nothing turns a ListLocation path like "/Rock 1999/Best Of/e.mp3" into something readable. I add a ListPlaceText helper in its own header and use it only when leftKind is FileOnDisk and rightKind is ListLocation. The place text is appended to the left line, with a " · " separator only when the line is not empty. So before gathering starts, the left shows just the place. The right stays as the bare location, because that is the thing itself, and rewording it there would hide the real path.

The test must pin down several cases. A nested folder reads "On CD 'Rock 1999', folder Best Of". A file at the CD's top reads "top folder". The place text follows the size once the facts are in. The right text stays "/Rock 1999/e.mp3". A SearchRow on the left gets nothing added.